Emptying or deleting from the trash fails whenever any earlier interrupted file operation is still pending. That includes one that only waits for an unplugged drive and touches neither the album nor the trash. The user sees a bare "could not finish" message that gives no cause and no choice. Such an operation should block the delete only when it changes the folders this delete touches. When it does block, the user should be told which drive it waits for and be allowed to stop waiting.

In listInTrash, the code calls settlePendingOperation on the data folder. If that fails, it calls failWithReason with a fixed message saying the earlier operation could not be completed. The check covers every pending journal, so an operation that is only waiting for an absent drive blocks every trash delete, even when it works on unrelated folders. The restore, picture transfer and folder operation paths are moving to a shared pattern. They call settleOrAskToStopWaiting with a callback that settles only against the folders the new operation changes. For the delete that callback is settleBeforeOperation, given the journal's sourceFolder, sourceInfoFolder and targetFolder. I reuse that pattern here, passing trashDeleteError() and run.title, and do not write a new local message.

When the helper refuses, I no longer go through failWithReason, because the box has already been shown. I reset progress with ProgressDisp(kProgress, count, count, 0), call setBusy(false) and end(), so the UI is not left busy. A test should pin down three things: a pending operation on unrelated folders lets the delete run, one on the trash folder blocks it, and after a refusal the busy state is cleared.